NetUtil::IsIpAddressInSubnet always reads adapters from the current platform. That means its subnet matching and logging cannot be tested against a controlled adapter list, such as empty, unreadable or multi-address ones. Callers should be able to supply the network to check. The existing call form must keep working unchanged.

Today the function rejects a null or over-long address text. Length is checked with strnlen against kMaxIpAddressTextLength. It then opens a LogScope and pulls the adapter list straight from Platform::Current().GetAdapters(). Because of that hard-wired global, a test can't supply an adapter list with a chosen status or contents. Related code is moving the same way: ProposedAddress now takes Threads, HostNames and Network, ProgressCtrl takes a TickClock, and Zorvel keeps a Platform default only for the forms that are given nothing.

I'll add an overload taking a Network& and move the body into it, reading network.GetAdapters(). The old single-argument form forwards Platform::Current(), so existing callers stay unchanged. The header only needs a forward declaration of Network. Tests should use a fake Network to cover the Ok status, a non-Ok status, and the null and over-long inputs. The length guard should still return empty before anything is read.